When an imported value in a .vkx file has no usable number (the "val" attribute missing, empty, plain text, a number followed by text, "nan", or beyond the range of a double), ImportData does not reject it. It probably stores 0 over the old value, and no message tells the user why. A path naming only the file behaves the same way. The import should report such a value as not being a number, keep the old value and return the "not found" result. Numbers with blanks around them should still import.

Today ImportData walks the descriptions to an element. If it finds none, it sets result 2 and writes the "Variable ... nicht gefunden" message. If it finds one, it assigns ZEVUD_GetDouble(current, "val") to m_dValue without any check. That reader probably gives 0 for a missing or damaged attribute, so a broken file silently wipes the old value. A path of only the file name leaves current on the exports element itself. That element carries no "val" of its own, so it falls into the same trap.

I want to read "val" as text only when ZEVUD_HasAttr says it is there, and parse it with winsys::ParseDouble, taking the number of characters used. I skip trailing whitespace and accept the result only if everything was consumed and the value is finite. Rejecting non-finite values covers "nan" and also "1e999", whether the parser gives infinity or nothing for it. A missing number then takes the existing result-2 path, so m_dValue and m_strUnit stay untouched. A notANumber flag tells the two messages apart. When an element exists but its value is bad, the message becomes "Datei '%s': Wert '%s' ist keine Zahl (alter Wert:%.2lf %s).", using the last description. When nothing was found, the old wording stays. I use the text-and-parse route rather than whatever number GetDouble hands back, because that result cannot tell a real 0 from a failure.

The test should loop over a missing val, "vier", "3abc", "1e999", "nan" and "". For each it expects result 2, the old 35 kept and the exact new message. It also checks the whole-file path "15E", expecting result 2 and the value kept. Finally it checks that the number written by WriteSource("12B"), probably with blanks around it, still imports as 3 with result 0.